The production test window starts loops that talk to the unit: output forcing, the stability watch and the linearity sweep. It does this even when no one has opened the unit's port, so those loops run against a closed or unclaimed link and fail or do nothing useful. The window should open the unit itself when nobody else has, hand it back when it closes, and not start a loop when the port cannot be opened.

Today force() and stability() return early only when test_.looping() is true. linearity() checks its step value and then calls test_.RunLinearity directly. None of them makes sure the unit's port is open or owned by this window. The generator buttons go through test_.PressGenerator and do not drive the unit loops, so I leave them alone. The program now has a session object that owns opening the unit. So I pass a UnitSession& into the ProductionWindow constructor, keep it as session_, and add a small private unit() that returns session_.borrow(this). Borrowing with the window as owner probably lets the session return the unit when this window closes, and the header comment should say so.

Each loop entry then fails early when unit() is false: after the looping check in force() and stability(), and in linearity() after the step validation, so a bad step is still reported before any port is opened. I don't add a separate message for a failed open. I assume borrow() reports its own failure through the prompter, but that needs a look. Whoever constructs ProductionWindow has to pass the session, and the Program now creates one. Tests should check three things. A force, stability or linearity request does nothing when borrow fails. A bad step still warns without trying to open the port. While a loop runs, a second press does not borrow again.